Saving and loading files goes straight through QSaveFile and QFile in many places. Each call site does its own error handling. Opening a path that exists but is not a regular file is not refused in the INI reader or the other readers. Saving and reading should behave the same everywhere, and the INI file should fail clearly with a reason when a file cannot be read.

Right now the INI file's load() checks only that the file exists and opens it with QFile. A directory or another non-regular path therefore gets as far as the open. What happens next depends on how QFile treats that path, so it may not come back as a clear error. save() builds its own QSaveFile, ignores the write's return value, and relies on commit() alone. Other call sites repeat the same open–write–commit pattern with small differences: some compare the written size, and some accept anything that is not negative. I want one shared helper for reading and one for saving, and every caller should use them. That way the regular-file check and the full-write check sit in a single place, and each caller just passes in a reason string.

The header comment and the load() contract need updating. A missing file still counts as an empty one. A path that exists but is not a regular file now gives false and an errorString(). The downloader keeps a streaming save object, so it needs a class with QSaveFile's open/commit interface rather than a one-shot function, and its comments should mention that class. Tests should cover several cases: a missing file loads as empty, a directory path fails with a non-empty error, a save writes bytes that read back unchanged, and a failed save leaves the old file whole.